The playlist link commands do their own navigation and give no sign of whether they worked. A failed rename, create or delete says nothing to the user. The caller should learn each command's outcome so that it can choose the page that follows and tell the user what happened.

Today MainWindow forwards most playlist commands to playlists_ as void calls, and the playlist side decides what to show. KeepFavourite jumps to ShowPlaylists(PLAYLISTS_ADD). AddFavouriteTo and CreatePlaylist redisplay in view mode. RenamePlaylist receives a raw query string and discards the store's answer. ShowPlaylists takes an int that has to be clamped into PlaylistsMode. PlayFromPlaylist only splits a payload and calls PlayVideo. Nothing reports failure, so the dispatcher cannot react or inform the user. My plan is for AddFavouriteTo, CreatePlaylist, RenamePlaylist (taking oldName and newName), DeletePlaylist and DeleteVideo to return a PlaylistResult, and for ShowPlaylists to take PlaylistsMode directly, which makes the clamp unnecessary. PlayFromPlaylist goes away; the dispatcher can probably parse the payload and call PlayVideo itself.

I prefer returning results over letting each command show its own message box, because the page that follows and the user message then stay in one place. The dispatcher is probably where they belong, and it needs a look for that. AddFavouriteTo with no pending link should return NothingGiven. The command still clears the pending link after an attempt, whatever the outcome. The CMD_MYFAVS call site changes to PLAYLISTS_VIEW. The dispatcher tests should pin down which page follows and what the user is told for each result, including NothingGiven.